The start-up sequence in the window program does nothing. Starting a session, running the start-up checks, pressing Start on the agreement window and closing the sensor question are all empty, and nothing opens the agreement or sensor question windows or connects their buttons. So a fresh run never shows the agreement, never asks which sensor is in use, and never reaches the main window with its intro text. The wanted result is a working first-run path: agreement with a required tick, then the sensor question preset to the stored choice, then the remaining start-up checks and the main window.

Right now `start_session`, `startup_checks`, `on_agreement_start` and `close_sensor_question_window` each just discard their arguments, and `install_handlers` installs nothing. Every start-up window is dead, even though the header already says what `startup_checks` should do: run the checks, and resume when the sensor question closes. The decisions themselves belong in the shared logic under `logic/session_flow.h` and `logic/lifecycle.h`. What is missing is the Win32 side that feeds that logic the app's state and carries out what it asks for.

I could write the flow straight into this file with HWND calls inline, but that puts the ordering rules where they cannot be tested without real windows. Instead I'll implement `session::Screen` in a small `AppScreen` class. It shows the main window with the intro in "Re&sults", writes text to the results box, hides the agreement window, opens the sensor question, and drops the pending new-file notice. Work that other window parts own (importing a new file, asking about a sensor change, the what's-new and update-mode windows) goes through `app.slots`. An empty slot does nothing, and the sensor-change question answers false, so this can ship before those windows exist. The what's-new call passes mode 2 with only the middle button labelled "&OK". `check_state(app)` bundles the done and waiting flags, the folder state, and a new `sensor_question_answered` field on `App`. The logic needs to know if the question was already dealt with this run, whether or not the answer was stored.

For the agreement, opening it focuses the text box and sets the caret to the start with `EM_SETSEL`. Pressing Start first checks the "&I have read this and understand it" box. If it is not ticked, I show `startup::tick_the_box_message()`, move focus to the tick box and stop there. Only a ticked box reaches `session::agreement_accepted`. For the sensor question, opening finds the radio group registered for `WindowId::sensor_question`, checks the radio whose `session::sensor_kind_at(i)` equals the sensor stored in settings, and fixes the group's tab stop before `open_secondary`. Closing with OK reads back the first checked radio. Cancel leaves the choice empty. Either way I call `session::answer_sensor_question`, hide the window, put focus back on "&Latest reading" in the main window, and call `startup_checks` again so the interrupted sequence carries on.

Edge cases: the radio group may be missing, or no radio may be checked. In both cases I pass an empty index to `sensor_kind_at` and let the logic decide what that means. Focus tracking matters too. `last_focus_agreement` and `last_focus_main` must be updated each time I move focus myself, or reactivating a window will restore a stale control.

Elsewhere, the header needs `open_agreement_window`, `open_sensor_question_window` and `install_session`. `install_handlers` has to call `install_session`, which fills the startup-checks and close-sensor-question slots, the open slots for both windows, and the "&Start" button handler. `App` gains the answered flag.

Tests belong on the logic with a fake `Screen`. They should pin down that an unticked agreement never reaches acceptance. They should check that cancelling the sensor question still counts as answered for this run and that the checks then resume without asking again, which I expect but should confirm in the logic. They should also check that an empty slot does not block the sequence. A check by hand should confirm the preset radio, the caret position and the focus after each window closes.